When the Experiments page exports a sweep, screening, or fit table as CSV, it writes only the CSV. The command-line runner writes a JSON record beside the same table. The page's export should do the same, so a table saved from the app carries the same provenance as one the runner produces.

Today the Results struct in the page's private header holds the CSV text, its name, the command line, and for fits the best settings and the seed. OnExportCsv writes only that CSV through ReplaceFileContents. So nothing describes how the table was made, although the runner always writes NAME.json beside its table. Each kind builds its record differently. A sweep's record depends on the written table's digest and on any record it replaces. Screening and fit records are fixed once the run ends. So I'll store a callable, a std::function taking the TableDigest and the previous record and returning the JSON, rather than a fixed string. That needs functional and experiments/PointTables.h for TableDigest.

An empty callable keeps the old CSV-only path, which is probably what any other kind that never sets it still relies on. Each Run* then fills the record in. The export switches to writing the table and its record as one unit when a record exists, and it reports problems with the table and with the record separately. The test should check that a sweep export leaves sweep.csv and sweep.json side by side.